The editor window identifies its controls and menu commands with bare integers. A control id, a row control, a menu command and an ordinary number are all interchangeable, so a mixed-up argument (a command passed where a control is expected, or a row-relative id used as a window id) compiles silently and only misbehaves at run time. The window, its model and their tests should use distinct, strongly typed identifiers for controls, row controls and menu commands, so such mistakes are caught at compile time. Behaviour, layout, menus and shortcuts must stay exactly as they are.

Today the editor dialog passes `int` everywhere an identity is meant. The menu table's `MenuEntry::command` is an `int` filled with constants like `kCommandNew`, and separators use `0`. `kCheckedCommands` and `kRadioPairs` are `int` arrays, and the `actions` map is keyed by those ints. `GetControlWidget`, `GetMenuAction`, `AddField` and `RunCommand` all take `int`, and the builder functions loop over braced lists of unscoped names such as `kStock` or `kFees`. Row controls already have a `RowControl` type, but `RowControlId` hands back an int that mixes freely with everything else. Nothing stops a command constant from being handed to `binding->Widget`.

I want the model's scoped enums, `EditorControl`, `RowControl` and `EditorCommand`, to carry through the whole dialog. With scoped names every use becomes `EditorControl::kSymbol`, which is noisy, so I add file-local aliases `C` and `R` in the anonymous namespace. The menu table spells out `EditorCommand::` in full because it is read as a list of commands. Separators still need some value in the command slot. Their null text is what marks them, and the command is never read. I fill it with `EditorCommand::kOk` rather than inventing a "none" enumerator. `BuildMenu`'s loop skips separators before it reaches `actions[command]`, so `kOk` never gets a stray action. I should double-check that `kOk` is not also given a menu item somewhere else.

The four handler lambdas were near duplicates: call a model method, then call `MirrorModel()`. The click handler was the odd one out and passed the model's request to `Handle`. Rather than retyping each lambda with the new parameter types, I route them all through a `Forward` helper bound to the model's member function, plus a shared continuation that calls `Handle(request...)`. For the members returning void, that continuation receives nothing, so `Handle()` must probably be an overload that just mirrors the model. I need to make sure that overload exists and does exactly what the old lambdas did. Likewise, the hand-written loop from zero to `kEditorControlCount` in `MirrorModel` would need a cast on every step. I move that iteration into the binding as `MirrorAll<EditorControl>`, which keeps the casting in one place.

Other files move with this. `ControlBinding`'s accessors and `LabelFor`, `Group`, `Slider` and the rest must take `EditorControl`. `RowControlId` must return `EditorControl` so `BuildRow`'s `id` lambda feeds the binding directly. In the model, `Command` takes `EditorCommand`, and its `switch` uses the scoped names. Its `pendingCommand`, which used `0` to mean "nothing pending", becomes an optional and is cleared with `reset()`. The label-text tables turn into a small template over the id type, so the environment and row tables each keep their own enum. The unrelated line-up of the `std::array` initializer in `ShowTracker` and the include order can be tidied while I am there.

Edge cases come from places that relied on integer conversion. `QString::arg` does not accept a scoped enum, so the tests' failure messages need an explicit `int(control)`. Any map keyed by a command needs ordering or hashing for the enum. `std::map` orders scoped enums natively, and `std::hash` covers them, so `actions` should be fine either way. Any code that does arithmetic on ids, such as row offsets, has to go through `RowControlId` rather than adding ints.

For tests, the existing dialog tests should compile against the new signatures: `W`, `BoxOf`, `Type`, `PressKey`, `Click` and `Trigger` take the enums, and `Row0`/`Row1` return `EditorControl`. Checks that visit every control, such as the window mirroring the model or every box being named by its label, need a helper that builds the full list of `EditorControl` values up to `kEditorControlCount`, rows included. The behaviour the tests pin down must not change: the menus, check and radio marks, Enter running OK without closing, and Escape running Cancel.